VHDL type-definition nodes (enumeration, physical, array, record and protected types) each carry their own growable array. They are filled in piece by piece through mutable accessors after construction. This makes the tree's shape depend on whoever holds a non-const reference. It also keeps separately allocated storage in every node. Other node kinds, such as declarations, interface lists and constraints, are moving to fixed lists that are handed over once. Type definitions should do the same: get their literals, units, index ranges, elements and declarations when they are built, and expose them read-only afterwards.

Right now VhdlEnumerationTypeDef, VhdlPhysicalTypeDef, VhdlArrayTypeDef, VhdlRecordTypeDef and VhdlProtectedTypeDef each own an Array<...*> member. Each also offers a non-const accessor that returns that array by reference, so the parser builds the node first and then calls Insert on Literals(), Units(), IndexRanges(), Elements() or Declarations() as it reads each item. Enumeration and record inherit the base constructor, so they start empty. Physical and array take only the range or element indication, and the list arrives later.

I want these nodes to match what the neighbouring headers are becoming. Object declarations, library and use clauses, interface declarations and subtype index or element constraints already take a list type built on the node-list template, either in the constructor or through a single setter. The parser collects items on a scratch stack using ListMark, ListPush and ListTake, then hands over the finished list. A per-node Array probably means a separate heap allocation tied to node lifetime. Keeping one style across the tree matters more to me than a local tweak, so I'm not adding an Append helper or keeping the mutable accessors next to the const ones. The mutable accessors are exactly what lets the list change after the node is built.

Four of the classes get a constructor argument. Enumeration and record take an id list. Physical takes its units after the range, and array takes its index ranges ahead of the element indication, which follows the source order. Only the const accessor remains on each. Protected types are the exception. The constructor carries the body flag, and the declarative part is parsed after the node exists, so I add SetDeclarations rather than force the parser to reorder its work. ParseDeclarativePart now returns its list, which fits that setter directly. The forward declaration of VhdlDeclaration at the top is presumably no longer needed once the declaration-list type comes from the shared list header. I still need to check that this header includes whatever defines VhdlIdList, VhdlRangeList and VhdlDeclarationList.

The main edge case is nesting on the scratch stack. Parsing an array's index ranges calls into subtype-indication parsing, which can push and take its own index or element constraint lists. That is fine only if each inner ListTake consumes exactly what it pushed before the outer take runs. I also need to make sure a mark is taken before the first literal, unit or index is parsed, not after. Physical types need care: the primary unit and every secondary unit must land in one list in source order. Records must collect every element identifier from multi-name element declarations such as "a, b : t".

Every caller that used the non-const accessors must change. That means ParseTypeDefinition, and possibly analysis code that appended to these arrays or relied on Array-specific members like Size or indexed access. I need to check whether the list type offers the same iteration and size interface, and adjust call sites that don't compile. Code that only iterates with range-for should carry over unchanged.

Tests should parse each kind of type definition and check counts and order. That covers enumeration literals including character literals, a physical type with several secondary units, constrained and unconstrained arrays with multiple indices whose ranges contain nested constraints, a record with multi-identifier element lines, and a protected type declaration and body whose declarations come back complete. A test that nests an array definition inside a package's declarative part would also show that outer and inner scratch-stack marks don't mix.